The library still ships a slow per-character scan of the composer, kept only as a test reference and benchmark baseline. It should come out of production code and the public header. The benchmark still needs a character-by-character baseline, and the unit tests should keep covering the edge cases the random equality test used to catch.

Right now the editors code exports scanTestMessageBodyPerCharacter next to scanTestMessageBody. It walks the document with a QTextCursor, selecting one position at a time. A paragraph separator takes its format from findBlock(p + 1), and each character is fed into the same BodyScan the run scan uses. Only tests call it. Because it shares BodyScan, comparing the two scans checks the fragment walking and little else. I'll drop the function, its header declaration and the QTextCursor include. The benchmark gets its own per-character reader that works out font codes through fontDecision and fontCode and colour codes on its own terms. That way the baseline and the run scan really do check each other.

In the unit test I'll remove runScanEqualsCharacterScan and the cross-check inside command(), plus the QRandomGenerator and QTextBlock includes they needed. Their coverage moves into command() rows. Shift+Enter's U+2028 must become a line break. A no-break space must get codes like any other character, unlike a plain space. An unknown colour gets no code but still counts as a change, so the next known colour emits one.